When searching a folder for files by extension, a subfolder whose name happens to end in that extension (for example one called "x.mp3") gets added to the playlist as if it were a track. Only regular files should be added. Such folders should still be searched.

WalkSearch goes through each folder's entries. It adds any entry whose name ends with plan.extension when the entry is either a directory or a regular file. So a directory named like a track is passed to PrepareEntry and ends up in the batch as if it were a playable file. Add File and the start-up restore accept only regular files, so the search is the odd one out. Nothing can play such an entry anyway. The fix is to narrow the condition to FileType::kRegular alone. I keep is_dir because, further down the loop, it probably decides which entries get descended into. That way a folder called "x.mp3" is still walked and its contents found; it is just not added itself.

Symlinks and other types were already excluded unless they report as regular, and that does not change. A test should build a directory named with the extension that holds a real track inside it. It should check that the track is found and the directory itself is not added.